Several test files for the figure code, plus the `figure_document` declaration and definition, do not match the project's clang-format style. Some lines run past the column limit, and one signature is wrapped where the formatter would keep more on its first line. Any format check or editor on-save formatting will keep flagging these files or reshaping them, which makes later diffs noisy. Please bring them in line with the formatter without changing behaviour or any expected string. The hand-aligned table of tick cases in the `FigureChart.Ticks` test should keep its layout.

Right now the figure chart tests have a handful of statements that are longer than the formatter allows. These are the `draw_line_chart` call that builds `padded`, the `pick_evenly` expectation, the `draw_single_series_bars` expectation with two `std::nullopt` values, the `figure_document` call that passes the "Your inputs" note, and the two long SVG checks in `IdsEscapingAndTheCapOfFour`. The sweep, roots and genotypes tests have the same kind of overruns. They show up in `make_budget` calls, lambdas assigned to `fake::answer` and `SolveFn slow`, and long caption literals. The `figure_document` signature goes the other way: it breaks after `drawn`, while the formatter would fit `figure_key` on the first line.

The cause is probably that these lines were edited by hand and the formatter was never run on them. I won't guess at more history than that. What matters is that clang-format now disagrees with the files, so the fix is to let it decide the layout rather than rewrap lines by eye. If I wrapped by hand, I would probably pick break points the tool disagrees with, and the next formatting pass would undo them.

The one place I don't want the tool's opinion is the `cases` array in `FigureChart.Ticks`. Each row is an axis description next to its expected tick text, and one row carries a trailing comment about 10^-320 underflowing. Reflowing would split rows and push that comment onto its own lines, which makes the table harder to scan. So I'll fence just that initializer between `// clang-format off` and `// clang-format on`. I'll keep the fence tight so the loop that follows it is still formatted normally. Turning the formatter off for the whole test would be broader than needed.

The tricky edge is string literals. When the formatter or I split a long literal into adjacent pieces, the compiler joins them, so the resulting string must be byte-for-byte the same. For the `aria-labelledby` attribute, the split must keep the separating space at the end of the first piece. For the roots caption, "the other " must keep its trailing space before "inputs as ". The genotypes caption split after "under " needs the same care. The `svg.find(...)` argument gets nested one level deeper, but its three pieces stay the same. I'll also make sure the `for` loop over genotype labels still guards only the single `EXPECT_NE` when its body moves to its own line. It has no braces, so that holds.

Beyond the tests, the `figure_document` declaration in the header and its definition both need to be rewrapped the same way, so they keep matching each other. Nothing about parameter types or order changes. The other test files change only in whitespace and line breaks. Whether any other files in the project drift from the formatter still needs a look. A full formatting pass over the tree would be the way to find out rather than assuming these are the only ones.

No new test is called for, since behaviour must stay identical. The existing expectations are the check: every `EXPECT_EQ` on captions and the `starts_with` check on the SVG prefix must still pass with the rejoined literals. Running clang-format in check mode over these files afterwards should report nothing. In particular, the fenced ticks table should be left exactly as written.